When marshalling a Tcl value into an outgoing D-Bus message fails partway (a bad struct member, a wrong dict key, nesting too deep), the containers already opened for that value are simply left open. The message is then discarded, but that does not release what libdbus allocated for the open containers, so every failed call leaks memory. Failure to open a container under memory pressure is also ignored, and marshalling continues into an unusable iterator. Failed marshalling should clean up fully and report out-of-memory properly. Separately, an empty dict nested past the depth limit should be rejected like any other.

Today MarshalStruct, MarshalDict, MarshalArray, MarshalVariant and AppendFixedArray all follow one pattern: declare a DBusMessageIter, call dbus_message_iter_open_container, write into it, and call dbus_message_iter_close_container only at the end of the success path. The return value of the open call is ignored everywhere. Every early return with TCL_ERROR skips the close, and the doc comment says as much: failure leaves containers open and the caller discards the message. The trouble is that unreffing the message does not free the bookkeeping libdbus keeps for an open container; only closing or abandoning it does.

I could add dbus_message_iter_abandon_container before each error return, but there are many of those, spread across recursive calls, and the caller cannot do it because it never sees the inner iterators. Closing on failure would also be wrong, since that commits half-written content. So I want a small guard in the vantrel namespace that opens the container in its constructor, records whether that succeeded, abandons the container in its destructor if it is still open, and offers close() for the success path. Copying is deleted so that an iterator never gets abandoned twice. Each call site checks ok() right after construction and returns DBus_MemoryError when the open failed, which replaces the current silent carry-on.

Ordering matters, because libdbus wants inner containers abandoned before outer ones. C++ destroys locals in reverse order of construction, and a callee's guards go away before the caller's, so a failure deep inside a variant inside a dict entry inside an array unwinds innermost-first. In MarshalDict the entry guard lives inside the loop body, after the ScopeExit that calls Tcl_DictObjDone, so the entry is abandoned against the array iterator before the search is finished, and the enclosing array guard in MarshalArray then abandons the array. In MarshalVariant the old code closed only when code was TCL_OK; the guard now handles the other branch. In MarshalArray the SigText for the element signature sits in an inner block purely to bound its lifetime; I will hoist it so that the guard can be declared at function scope and built directly from elementSig.get().

While in MarshalDict I also notice that CheckDepth runs only when the dict is non-empty, because it is guarded by !done. An empty dict nested too deeply is therefore accepted, even though its depth has nothing to do with how many entries it has. I will make the check unconditional so that the depth limit applies the same way whatever the contents.

The same guard replaces the manual open and close in AppendFixedArray, which is why it belongs in the shared header next to CheckFdPassing rather than being local to this file. The Results section of the doc comment above MarshalArg needs rewording: a failure now abandons the containers opened for the value, whatever was appended before it stays, and the caller still discards the message. Callers should probably be checked to make sure none of them relies on the old half-open state.

A test should pin down that each error path still returns TCL_ERROR with the same message and error code: a struct with too few or too many members, a dict whose key will not convert, an array element that fails inside a variant. Running those under a leak checker should show nothing left from the failed containers. An empty dict placed just past the depth limit should now raise the depth error, while one at the limit still marshals. Successful nested structs, arrays, dicts and variants should round-trip exactly as before.